When a slanted line has an end point very far off the picture, for example after an extreme frequency is typed in, the clipped line can still end slightly outside the allowed margin. This happens because of rounding in the cut. Drawing should stay within the margin for every line, not only for horizontal and vertical ones, so that far-off coordinates cannot produce wrong pixel positions.

In Picture::drawLine, when a segment is not already inside the image, there are two paths. Axis-aligned lines (fy1 == fy2 or fx1 == fx2) are rejected if they lie wholly beyond the margin box. Otherwise their ends are clamped to -margin and right/bottom. Slanted lines go through clipSegment against the same box and are used as returned. When an end point is huge, the floating-point intersection clipSegment computes can land a hair outside the box. The later std::floor and int conversion then start from a value beyond the margin. The clamping logic already exists in the bar-and-wipe branch, so the simplest fix is to move the four std::clamp calls after both branches. That keeps the bars exact as before and mops up the residue for slanted lines.

I prefer this to tightening clipSegment itself. Clamping after a correct clip only moves points by rounding-sized amounts, so the slope barely changes. A test should draw a slanted line with one end near float max and check that the floored end points stay within the margin box. Horizontal and vertical wipes should still behave exactly as before.